The helper class that opens a read or update query for a reset run and closes it when the block ends is named as if it were a scope, not a query. Every call site holds it in a variable called `query` and asks it for `rowCount()`, `rows()`, `forEachRow()` and `opened()`, so the type name reads oddly next to how it is used. Rename the class and its header so the name says what the object is. Update every user, including recovery, verification, dry-run foresight and re-creation. Behaviour must not change at all.

Today this file includes "QueryScope.h" and builds a `QueryScope` wherever it reads the database. `findSubscriber`, `countRows`, `readLive` and `foreignIds` each construct one from the run, an SQL string, a list of `DbValue` parameters and `db::adLockReadOnly`. They then read through `rowCount()`, `rows()` or `forEachRow()`. The object lives for the block and is used only through those query methods. Every local is named `query`, so the type name reads as a scope holding a query, not as a query that is scoped. That mismatch is the whole reason for the work. Nothing about the queries, their parameters or their lock modes is wrong.

I want the type and its header to become `ScopedQuery` and "ScopedQuery.h", and every user to move over in the same step. A `using QueryScope = ScopedQuery;` alias, or a forwarding "QueryScope.h", would let call sites move piecemeal. But then two names stay live for one thing, and nothing forces the old name to go away. A rename with no shim is cleaner, and the compiler finds every missed site.

The rename reaches past this file. ResetVerification passes the object by reference into `rowProblem` and `namesChanged`, so those signatures have to change as well as the local declarations in `checkRow`, `referencesLeft` and `UnverifiedReset`. DryRunForesight uses it in `findTemplate`, `directoryAccountTaken`, `ForeseeRemoval` and `TemplateRows`. The re-creation code uses it in `rowsHolding`, `ReCreateSubscriber`, `WriteBackIdentity` and `RestoreAlternateExtensions`. That includes the form that takes a prepared command and `db::adLockOptimistic` rather than SQL text and parameters, so both constructors carry over unchanged. The header and its implementation file must be renamed too. Build scripts or project files that list sources by name probably need the new names, and I still need to check them. A project-wide search for `QueryScope` afterwards should come back empty.

The new name sorts differently, so in each include block the header moves below "ResetRun.h" to keep the list alphabetical. The new name is one character longer, so every constructor call that wraps across lines has its continuation lines shifted one column to stay aligned under the opening parenthesis. In `foreignIds`, the single-line construction of the `SELECT Alias FROM Subscriber WHERE` query no longer fits the line limit once the name grows. There I break the arguments onto separate lines rather than leave one line over-long. I will let the formatter settle these details rather than hand-align them, so the layout matches the rest of the code.

The SQL text, the bound values, the lock types and the control flow around `rowCount() != 1` or `opened()` must all stay exactly as they are. I will check that nothing but the type name, the include and whitespace moves. That is the edge case worth guarding: a reformat that accidentally changes a string join or a parameter list would alter behaviour quietly.

No new test is needed for a pure rename. The checks are that the whole project builds with the old header gone and that a search finds no leftover uses of the old name. The existing tests for recovery, reset verification, dry-run foresight and re-creation, where present, should pass unchanged. If any test includes the old header or names the type directly, it needs the same rename.